The kill-and-roll-back test for the directory store only kills the process at two points: in the write of the file and just before the journal is removed. Only one case copies the folder afterwards, giving the same bytes under another identity. A crash anywhere else between the journal's creation and its removal is untested, so a window that leaves a half-written file or a stale journal could go unnoticed. I want every call in that span covered, each followed by a copied folder. The next run must find the old image or the new one, never a mix.

Today `SignalsWaitForTheStoreAndKillsAreRolledBack` builds a fixed const array of cases. The SIGKILL cases cover a kill in the second `FileCall::Write` after 5000 bytes, a kill at the first `FileCall::Remove`, and the same file-write kill followed by replacing the file with a copy. The remaining cases tamper with the file or the journal after the kill and expect either a sharing violation or `kBefore`. So the copied-folder scenario, where the identity changes and the bytes stay the same, is exercised at exactly one crash point. Nothing checks what happens if the process dies at the journal's creation, during its write, at either sync, at its close, or at the folder syncs.

The store's sequence, as the test's fault hooks describe it, runs as follows: create the journal, write it, sync it, close it, sync the folder, write the file, sync the file, remove the journal, and sync the folder again. I want a kill injected at each of these, and I want the copied-folder step applied after every one. The copy is the harshest follow-up because the recovery can't lean on file identity and has to judge by the bytes alone. The journal's close is probably the second `Close` the store makes, since something else closes first. I need to confirm that occurrence against the store before relying on it.

Writing nine near-identical `Case` literals would bury the one thing that varies, so I'll keep a small table of name, call, occurrence and byte count. I'll loop over it and push a case per entry. That means `cases` becomes a `std::vector` rather than a const array, and the table needs `<tuple>`. The copy lambda is hoisted into `copied` so every entry shares it. The old standalone "killed in the write of the file", "killed before the journal went" and "killed, then the file replaced by a copy" entries fold into the table. `in_file_write` stays, because the edit and growth cases still use it.

The expected outcome is `kBefore` for every point except the last. A kill at the second `SyncFolder` comes after the journal has already been unlinked, so nothing remains to roll back and the file should read as `Finished()`. A kill at creation or during the journal's write leaves a journal that is absent, empty or partial, and the file is untouched. Recovery must accept that and still leave `kBefore`, not refuse or corrupt anything. The 5000-byte counts on the two writes put the kill mid-write rather than at a boundary.

Each generated case expects error 0 and the stated image, and the test's per-case checks should assert that no journal survives the next run. If those checks don't already assert it, they need to. I'll also rewrite the comment above the test, so it states the invariant directly: a kill at any call from the journal's creation to its removal, followed by a copy, leaves the old image or the new one and no journal.